`rvx-cli beats` (and Python's read_record) read a PPG file's beats by rebuilding them from its intervals, the same way they handle an RR file. The pulses therefore do not land on the pulse wave's own time axis, where the window shows them, and no PPG channel comes back. A PPG file should read with its wave channel and its device pulses at their true frames, matching what the window shows.

Right now only the window's RecordingOfOpen builds a proper PPG recording. It makes a single "PPG" channel at kPpgRate (one frame a tick) from ChannelA starting at index 1, holding FrameCount samples. It puts a Device beat at each PulseFrames[k] − 1, plus a leading beat one PulseIntervals[1] before the first pulse. The CLI's BeatsOfFile sends PPG through RecordingFromWords, which loses both the wave and the frame positions. Rather than copy that construction into the CLI, I'll move it next to ReadRecording as PpgRecording(const PpgWorkspace&) and call it from both places. I'll also move the file-reading dispatch into a shared ReadBeatsOfFile with an explicit Executor, so the CLI and Python get the same path. For PPG, ReadBeatsOfFile sets choice.channelTaken to "PPG". kPpgRate goes away in favour of kTicksPerSecond, which FromBeatsCsv also uses as its fallback rate.

Edge cases: the leading beat exists only when PulseCount ≥ 1, so a file with no pulses gives no beats. Frames count from 1 and samples from 0, hence the −1. A test on a shared PPG file should check several things: the channel size equals FrameCount, there are PulseCount + 1 beats, each beat sits at PulseFrames[k] − 1 with source Device, and the first gap equals PulseIntervals[1]. It should also check that RR files still give intervals of words >> 8 with no channel, and that a missing file throws FileIoError.